Large, short-lived buffers, such as received frames of several megabytes, currently come from the C library's allocator. It may keep freed memory instead of returning it, so the process footprint stays high after bursts. We want these big blocks to go back to the operating system as soon as they are freed.

This platform header is one place upper code reaches the operating system, and today it has nothing for memory. Buffers of megabytes therefore go through the C library's allocator, which may hold on to freed space for later requests. After a burst of big frames the memory stays with the process. I want a pair of calls in this header that get whole pages straight from the system and hand them back on free. The POSIX side uses mmap and munmap, which needs the length on free. Windows uses VirtualAlloc and VirtualFree with MEM_RELEASE, which ignores the length. So FreePages takes the same length that was allocated, the contract fits both systems, and the header says so. I also include cstddef for size_t.

Both allocations are zero-filled by the system, and the comment promises that. A length of zero returns null instead of calling the system. An mmap failure (MAP_FAILED) is turned into null so callers have a single failure check. FreePages ignores null. Callers that allocate large frames still need to be moved to these calls; I'll check where frames are received. A test should check that memory comes back zeroed, that zero length returns null, and that allocate and free round-trip with the same length.